Several multi-workstation tests each copy the same five assignments that point a session's connection settings (server, port, user, password, database) at the test server. The wanted outcome is one shared way to do this, so that the tests stay consistent and a change to the connection fields only has to be made once.

Right now the campaign-store test, the bank-save test, the transaction rollback test and the desk-work setup helper all set ctx.st.CSERVER, CPORT, CUSER, CPASSWORD and CDATABASE by hand from a ConnectionSettings and a database name. Then they set AUSER and call SQL_CONNECT. The copies are identical apart from where the database name comes from (db, database, env.db.name()). If one copy forgets a field, its test quietly connects somewhere else. I'll put a small helper next to serverSettings in the ktv::test namespace. It takes the Context, the settings and the database name, because the database differs per test while the server settings don't.

I'll keep AUSER out of the helper. Its name format differs between tests ("pult%1" vs "w%1") and so does its id (seed, i, me + 1). The helper also won't connect. deskWorkSetUp runs a setUp callback between configuring and SQL_CONNECT, so configuring has to stay a separate step. I'll declare it in the test header with a comment that it only points the session and does not connect. Behaviour stays the same, so the existing tests passing unchanged is the check.